The scope fuzzer only runs the nine original languages, C through Rust. The scope scanner now also handles Ruby, PHP, Kotlin, Swift, Lua and Shell, but the fuzzer never feeds it input tagged with those languages. Their comment, string and brace handling therefore goes without the crash and line-count check the fuzzer gives the older languages. The fuzzer should cover every supported language.

Right now the fuzz entry point splits the input into lines and runs `make_source_text` once for each language in a hard-coded list: C, Cpp, Java, CSharp, Go, Js, Ts, Python and Rust. It aborts if `src.scopes.size()` does not equal the number of lines, and it also checks each line. The `SourceLang` enum is gaining Ruby, Php, Kotlin, Swift, Lua and Shell. Those languages bring new code paths: hash comments whose meaning depends on the language, Lua's "--" comments, `braceless` handling, newline-ended statements, and PHP's "#" and "<" scope bytes. Those paths are the most likely to have out-of-range indexing, for example a check like `l[k + 1]` near the end of a line. They need the same random input the older languages get.

I will extend the literal list rather than loop over the enum's underlying values. Looping over the values would tie the fuzzer to the enum's order and would also pull in `Other`, which the list leaves out today. The cost is that the list has to be updated each time a language is added. The assertions stay the same for all languages: one scope per line, plus the existing per-line checks.